The main-window test fixture builds its own temp folder, scripted dialogs, printer, fixed clock and app state, repeating the same setup that other test fixtures copy. Make it use one shared test-program setup instead, so the harness is defined in one place and the copies cannot drift apart.

Today MainWindowFixture declares a TempDir, ScriptedDialogs, ScriptedPrinter, a FixedClock set to 2026-03-01 and an AppState. It wires them together in its initializer list. This only works because ctx is declared after the objects it refers to. The exchange-window fixture and the other window tests repeat the same block. So I am moving the harness into a ScriptedProgram base and having the fixture inherit from it as a protected base.

A base class is fully constructed before the fixture's constructor body runs, so ctx is ready when frmVarnel is created and Form_Load is called. The member-order worry goes away. The shared default clock is probably still 2026-03-01; a fixture that needs another date, like the birthday one, passes it in. I am dropping addContact and the contact_bytes include here, so I need to confirm that no main-window test calls addContact, or that the base supplies it. A test should confirm that frmVarnel still loads against a context with a working dialog log, which the fixture's constructor then clears after Form_Load.